The watch mode needs tests for several promises it does not yet make good on. A watch started with SIGINT ignored must stay alive when SIGINT arrives. After the inotify queue overflows, the catch-up must read every new screenshot exactly once, even among tens of thousands of old ones. A screenshot dated in the future must not hide the ones that come after it. A clipboard helper that never finishes must not stall the watch or its stop. After 3 s the program must report "healthgauge: the clipboard was not set (its helper did not finish in 3 s)" and leave no helper process behind.

Today the watch tests have one overflow case, OverflowedQueueIsCaughtUpWithByListing. It does everything inline: the Wine and queue-limit skips, the SIGSTOP, the flood of alternating n0.txt/n1.txt creations past max_queued_events, two screenshot writes with a 20 ms pause between them, and the SIGCONT. WatchedProgram can report its group id and kill itself with SIGKILL, but it cannot send the watched process an arbitrary signal. Nothing tests how the program treats a signal disposition it inherits, or a clipboard helper that hangs.

I want more overflow cases, so I am moving the shared parts into an Overflow fixture. Its SetUp does the two skips before calling Watch::SetUp, so a skipped test never starts anything. A helper, overflow_then_write, stops the group, floods the queue, writes a list of name/reading pairs and continues the group. I am dropping the 20 ms pause from the old test. The catch-up should not depend on spacing between writes, and the new tests write many files back to back anyway.

The first new overflow case fills the folder with 25000 empty old%05d.png files before the start. They exist before the watch begins, so they should never be read. Then it writes twenty new screenshots, new10.png to new29.png, with readings 0 to 950 in steps of 50, and expects each reading line exactly once after before.png. The point is that the catch-up listing must find new files wherever they sit in a large directory's order, and must not read any of them twice. The second case moves a screenshot dated a day ahead into the folder with rename, because writing in place would reset its time. It then overflows and writes next.png. The catch-up probably keeps some time mark of what it has already seen, and a future mtime must not push that mark past files that are new. The test expects next.png to be read after future.png.

For signals, I am adding WatchedProgram::send so a test can deliver SIGINT to the pid. The child-setup hook sets SIGINT to SIG_IGN before the program starts. After SIGINT and a 500 ms settle, the only output should be the WATCHING line. SIGTERM should then still stop the program with exit code 1 and "Read 0 screenshots". This pins down that interrupts_begin keeps an inherited ignore, as its header comment now promises. Under Wine the test skips, because the disposition belongs to the POSIX program.

The clipboard case puts a fake xclip first on PATH that execs sleep 60. It starts the watch with ":97" and sends stderr to a file. The helper for a.png must time out after CLIPBOARD_HELPER_WAIT_MS, which is 3000, and report that once. Once b.png's reading line is out, its helper is the one being waited on. A SIGTERM must end that wait and the program within 2000 ms, with exit code 1 and the summary "Read 2 screenshots, average damage 35.0%". Nothing may be left over, so both helpers must be ended. The stderr file must hold only the one timeout message, because a stop ends the wait without reporting anything.

This rests on the production side that still needs a look: the interrupt unit taking over from output_file's old handler, Clipboard::put_text returning a ClipboardOutcome, and the watch loop turning an interruption into a stop request. The test file only checks the behaviour from outside.